Quitting mid-match throws the match away, so a player who steps out loses it. The game should keep an unfinished match and, at the next start, offer a "Welcome back" page to resume it or start afresh. The statistics page should also report matches played with a chosen deal. Both pages need golden coverage.

The game side keeps the match at each trick boundary and on quit, and offers it at start through a new Resume page. The menu side adds the Resume page, with "Resume the match" and "Start a new match" as its lines and a one-line summary of the kept match as its footer. MenuFacts gains a keptMatch string. The statistics page now shows matches with a chosen deal when chosenMatchesPlayed is above zero. In TableInformationAndPanels the facts are still built from the old four-number MatchRecord with no summary, so neither new element gets rendered.

I fill MatchRecord with nonzero values for its new fields, including a count of chosen-deal matches. That makes the extra statistics line appear in "statistics-800". I also pass a sample summary, "We 45, they 38, deal 3", and add a "resume-800" page so the title, both choices, the selection highlight and the footer get pinned. The golden images for statistics and resume probably need regenerating and reviewing by eye. The quit-and-resume behaviour itself belongs in a GameTest.